Exporting a large point list builds the whole document in memory before anything is written. The rows, the HTML page and the final byte array all exist at once, so memory use grows with the project and a big export can run out of memory. The CSV and HTML exports should be written to the destination file as they are produced, without holding the full list or page at any point. The output must not change byte for byte. A project whose points cannot be listed must still leave the existing file untouched, and that includes a named pipe, which should receive no bytes at all.

Today pointListHtml calls pointListRows, which builds a full QList<PointRow> with every field string of every point. It passes that list to reportMarkup, which appends the whole page to one QString. For the whole report it reserves about 400 characters per point. The function then returns the string, and toUtf8 turns it into a second, byte copy. writePointList takes the bytes from pointListBytes and hands them to writeExportFile. At the peak, the rows, the UTF-16 page and the UTF-8 page are all alive together. That is the cost I want gone for large projects.

The fix splits into two pieces. For the rows, I will use PointOrder. It keeps only the sorted list of project rows and makes each PointRow when at(i) is called. For the markup, reportMarkup becomes writeReportMarkup, which writes into a Utf8Writer over an IByteSink. It still collects the head, the settings table, the counts, the map and the column headings in one local QString and writes that once. After that it clears the buffer with resize(0) for each point row, writes the row, and moves on, so only one row's markup exists at a time. The reserve call goes away because the buffer no longer grows with the list. countsParagraph used to read p.registers off each PointRow. It now takes the Project and reads the Registers cell through points.row(i), so counting registers does not build every point.

The PDF path has to stay as it is. QTextDocument needs the summary as a QString, so I will add summaryMarkup, which writes the Summary part into a ByteArraySink and decodes it back. The summary is small, so the round trip costs nothing that matters. The PDF itself is still made whole in memory and written to the sink in one go. Streaming the QPdfWriter output is a separate job. pointListHtml becomes a thin wrapper over writePointListHtml with a ByteArraySink, so its callers and its bytes stay the same. The new writePointList overload that takes a sink dispatches to writePointListCsv, writePointListHtml or the PDF bytes.

The file-level writePointList is where the ordering matters. Before this change, a project that could not be listed threw inside pointListRows, before writeExportFile ran, so the target was never touched. With streaming, the PointOrder constructor would throw after OutputFile::Stream had opened the path, and for a FIFO that already means a reader is waiting. So I call checkPointListRows before creating the stream. OutputFile::Stream is opened with the protected files and committed only at the end, and I expect a stream that is never committed to leave the old file in place. That is how failedWriteKeepsTheOldFile and killedWriteLeavesNoPart keep holding, but I still need to confirm it in OutputFile. Cancellation through ProgressSteps now stops in the middle of a stream, and the same rollback has to cover it.

The main edge case is UTF-8 split at a piece boundary. The Utf8Writer must never cut a surrogate pair or a multi-byte sequence when it flushes a piece, and out.flush() must run before the sink is read or committed. Inside writeReportMarkup, PointOrder holds a reference to the project. That is fine because the order always lives on the stack of a function that also has the project.

For tests, the CSV test fills descriptions with two-, three- and four-byte characters at varying lengths, streams more than 4 × 64 KiB, and checks three things: the bytes equal pointListCsv, the file decodes as strict UTF-8, and every field comes back intact. A matching HTML check should compare writePointListHtml through a file with pointListHtml. Another test should confirm that an unlistable project leaves the existing file byte for byte as it was.